The subject-limit and teacher-limit forms each carry their own copy of the same machinery: the constructor and copy rules, the title, help-line, place, column and hint queries, the record list with its refill, sort and delete, and the document and prompt they work on. The teacher side also keeps private helpers for number and part-of-day cells and spells out the "is this one of our own three hints" test by hand in several places. Fixes now have to be made twice and can drift apart. Both form families should share one common base and one set of cell helpers, with no change in behaviour.

Today SubjectLimitForm and TeacherLimitForm declare the same things, line for line. Each has a constructor taking a CCourseDoc and a Prompt, deleted copying, pure virtual Title, HelpLines, PlaceKind, Columns and Hints, a public DeleteRows, Rows, Refill, SortBy and Doc, and protected virtual Delete and BuildRows over their own doc_, prompt_ and a private LimitRecordList. They differ only in what they choose keys from: subjects and classes on one side, teachers on the other, through ShownAt, Write and Set. On top of that, each concrete form probably forwards the same five queries and the delete and build hooks to its traits by hand. The teacher source also has TeacherLimitAddNumber and TeacherLimitAddPart, and it tests hint == added || deleted || modified in both TeacherLimitRefresh and the consecutive traits' Refresh.

I'll move the shared part into one abstract class in the shared limit header, which already holds LimitHints, LimitTable and LimitRecordList. Both family bases will derive from it and inherit its constructor. I'll add a template over a base and a traits type that supplies the five queries from the traits' static members and constants (Title, HelpLines, kPlace, Columns, kHints). Its Delete and BuildRows go through LimitTable<Traits>, using this->doc_ and this->prompt_ because the base is dependent. Templating on the base, not on a fixed class, keeps each family's own pure virtuals (ShownAt, Write) for the concrete class to fill in. The header now needs the place header for LimitPlaceKind. LimitHints gains a constexpr Owns, so the three-way hint test is written once and works on the static kHints.

The cell helpers become AddLimitNumber and AddLimitPart in the shared header. They have the same behaviour: the number as both cell and sort key, and the part shown with HalfDayText and sorted by its number. Their definitions belong in the shared source. The subject side probably has its own copies too, and those still need a look. Each family's out-of-line DeleteRows definition has to go, because the base now defines it inline by calling Delete. The teacher source has to include the shared header and use the new names. Any subject source that repeats the hint test can use Owns as well.

The thing to pin down is that nothing visible changes. For each limit form, tests should check the title, columns, rows after Refill, sorting by a number column and by a part column (the part sort key is the number, not the text), and deleting the chosen rows, including the case where no row is chosen. RefreshOn should give the same flags for the form's own three hints and for teacher and place hints as before.